The socket layer currently attaches itself to the port layer at start-up by filling a global table of function pointers, and that table is also what routes every URL read. I want the tcp/udp and dns operations to be plain, directly callable functions. URL schemes should be dispatched per scheme, not through one catch-all hook that mixes dns, ftp, mail and http.

Right now the socket header exposes socket_install(), which fills g_port_extensions with ext_open_socket, ext_socket_read/write/close/first and ext_read_url, then calls mail_install(). The port layer reaches tcp and udp only through those nullable pointers. ext_read_url is a catch-all: it answers "dns://", refuses ftp/pop/imap, and otherwise falls through to http_fetch. That is why the socket file includes the http header. The port header is moving to a per-scheme UrlScheme table that ports_init() fills. So the socket layer should just export socket_open, socket_read, socket_write, socket_close and socket_accept, plus dns_read for the "dns" scheme entry. The http fallback and the ftp/pop/imap refusal leave this file.

socket_close no longer needs the unused port argument. "first" becomes socket_accept, which says what it does. dns_read takes a string_view and slices off the six characters of "dns://". That assumes the caller only passes text with that prefix, which the scheme table should guarantee, though I need to check it. The port code now has to include the socket and mail headers and call these functions directly. mail_install's caller also needs a look. Tests should pin down that tcp open, read, write, accept and close and dns reads behave as before, and that ftp/pop/imap reads still answer none.